The delay-based effects (chorus and others that read a delay line at a fractional position) read their ring buffer once per voice per sample. That read goes through an out-of-line call even for the cheap whole-sample and linear kinds, which most engines use. The per-sample call overhead is wasted time in the hot loop. The two simple readers should be inlinable at their call sites, and their output must stay the same.

Right now this header only declares readWhole and readLinear, next to readSinc and readLagrange, and their bodies sit in a source file. An engine that calls the linear reader directly, probably for each of its voices on every sample, pays for a real function call it cannot inline across translation units. I'll move those two bodies into the header as inline functions. Sinc and Lagrange stay out of line, because they are heavy enough that the call cost doesn't matter. The ringReader(kind) function-pointer path stays as it is. Taking the address of an inline function is fine, so it keeps working for callers that choose at runtime. The definitions in the source file have to be deleted, or they collide with the inline ones.

The shared step is turning the read index into a sample. I'll pull it out as sampleIndex, built on toInt64 from frame/runtime.h, which means including that header and <cmath> for std::trunc. The existing bodies still need a look so the semantics match: the mask is ringMask >> 1, the fraction is index minus its truncation, and the neighbour wraps with (i + 1) & mask. A test should pin readLinear and readWhole at exact integer indices, at halfway points, and across the wrap at the end of the ring. It should also check that ringReader(READ_LINEAR) and a direct call give the same bits.